When the key's log is fetched and the desktop starts no viewer for it, the user is told nothing and the log seems lost. They should get a message that gives the local path of the fetched file, so they can still open it themselves.

Today fetching the key log copies log.txt into the mirror under cMirrorPath::Root() and hands the file URL to QDesktopServices. The existing test checks the good path: the viewer receives the mirror copy and its contents match the key's. My guess is that the result of opening the URL is ignored. A desktop with no working viewer then leaves the user with no feedback at all. The fix is to check that result and, when it fails, show a message through the main window's popup host. The message should name the mirror path, because the file is already there and readable.

I extend the same test rather than write a new one, since the rig already has the fetched path in shown. I point the "file" URL handler at a slot name that does not exist, NoSuchViewer, so the open probably fails. Then I fetch again and wait, with a timeout, for the PopupHost's message to become visible. Its label must contain the path, and viewer.opened must still hold only the first open. I unset the handler afterwards so later tests start clean.